When the user chooses a different machine, opens the serial link, or the machine at work disconnects, the preview carries on as if nothing changed. Packets and pictures from one machine can be decoded or shown as another's, and with no machine at work the stream is still taken. The preview should start afresh whenever the machine at work changes. Cells should drop the picture they hold, and no stream should be accepted while no machine is at work.

Right now PushPreviewPacket forwards every packet to the Session whenever a session exists. Nothing in the main dialog reacts to the machine at work changing, so the decoder keeps its state and parameter sets, and the cells keep their last textures. Those can belong to a machine that is no longer the one at work. I'm adding MachineAtWorkChanged(bool), which the top-level dialog calls on every change of the machine at work. It records the flag and asks the Session to restart decoding. It then empties each registered mailbox, because a picture handed over but not yet drawn still belongs to the previous machine. Finally it clears the picture of every work-area layer cell. PushPreviewPacket also gates on MachineAtWork. The views stay registered, so the next machine reuses them without rebuilding the canvas. The flag starts false, so the test fixture has to declare a machine at work first.

ShowLayer has no remaining users, so I'm dropping it; the fixture switches to ShowLayerByState. The test should check three things after switching to no machine: the cell's texture width is zero, a pushed packet leaves PacketsAccepted unchanged, and the layer view stays registered.